While Apply (or F3) burns the setup to the device, the Setup window's controls stay editable. A value typed during the burn is neither burned nor kept, so the user silently loses it. The record controls and the 4-20 settings button should be unusable until the burn finishes, then return to exactly the state they had before it started.

Today `apply()` only disables `w::kApply` before building the `BurnRequest`. Nothing else is locked, so while the burn runs the user can still edit, say, `kInterval`. When `burned()` arrives it sets `dirty_` to false on NoChanges or Verified. That edit was never sent, and it no longer counts as a change. I want to disable the record controls and `k420Settings` on entry and restore them in `burned()`, whatever the result.

I should not just re-enable everything afterwards. Some controls may have been disabled before the burn for their own reasons. So I record only the ones `isEnabled` reports as on, keep them in a vector member `held_` (the header needs `<vector>`), and re-enable just those. `recordControls()` supplies the list. `k420Settings` is added separately because it is not one of them.

The screenshot header is now always there, so I can drop the `__has_include` guard and call `SaveScriptScreenshot` unconditionally.

The modal test should check that `kInterval` is disabled right after clicking Apply, alongside the existing check on Apply itself. F3 during the burn still must not start a second burn, and the dialog should still close with OK.